Undoing a music change does not bring the earlier music back. Choosing a new bed deletes the old copy, and a bed of the same extension simply overwrites it, so an undo points at a file that is gone. Every bed an undo might restore should still be there. Beds that no project names any longer should be cleaned up later, not left to pile up.

Today setMusic copies the chosen file to a fixed name, "music." plus the source extension, in the project folder. Once the record names the new copy, it deletes the previous bed if that bed had a different name. So a second WAV overwrites the first, and an MP3 after a WAV deletes the WAV. An undo then points at a missing or replaced file. I plan to name each copy by its content: "music-" followed by an 8-character prefix of the SHA-256 of the source, plus the extension. With this naming, choosing the same file again hits an existing destination and skips the copy, so the equivalent-file special case is no longer needed. The edit then goes through makeEdit with SetMusic, so it can be undone.

Keeping every bed would leak disk space. An undo only lives as long as the application that made it, so at startup, before any project loads, I remove every regular file starting with "music-" or "music." that the record does not name. The "music." prefix also clears beds left under the old naming. Errors are ignored, like in sweepAbandoned. The tests then have to expect musicBedName of the source file instead of "music.wav" or "music.MP3".